When a printer lookup fails, the problem text says "unknown printer 'X'" even when the CUPS server itself cannot be reached, for example because it is down or configured wrong. That sends the user hunting for a misnamed printer. The message should say that CUPS is unreachable and name the server and port it tried.

Right now problemWith asks cupsGetNamedDest for the destination. When nothing comes back, it reports "printing system unavailable" only if cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Every other failure becomes "unknown printer". A missing destination can't be told apart from a server that never answered, and the last error probably isn't reliable enough to separate the two cases. So before blaming the name, I'll open a short connection myself with httpConnect2. I'll use cupsServer(), ippPort() and cupsEncryption(), with a 5000 ms timeout, and close the connection right after. If that connection fails, I'll report "CUPS is not reachable at" followed by the server.

For the server text I'll use cupsServer(), since it reflects CUPS_SERVER or the client configuration. I'll append the port, but not for a local socket path that starts with '/', because a port means nothing there. The probe only runs when the lookup has already failed, so successful lookups pay nothing extra. The existing service-unavailable and unknown-printer branches stay behind it unchanged. A test should point CUPS_SERVER at a host that doesn't listen and expect the new text with host:port. It should also check that a reachable server with a bogus printer still gives "unknown printer".